When a data file is loaded and its traces are classified, the amplifier's current and voltage monitor traces are classed as plain AD inputs, named by their AD channel. They should be classed as the amplifier's own traces, with a code telling which amplifier and which monitor each one is. This covers YMP5/16 probes, using the probe number from the stored state, and the Kelo40's four monitor inputs. Without this, trace names and the trace-kind checks on loaded files point at the wrong source.

Today AssignTraceKind_FileIO ignores its series argument and gives the classifier in DialogUt only an adSource callback. So every amplifier monitor trace ends up as TcKind::Adc with its channel as the enumerator. The datafile layer must not depend on the amplifier module. I plan a neighbour hook, amplifierCode, that LowerHooks wires to a new amplifier function. The repair code then passes the series through and sets context.amplifierMonitor. When the hook answers FALSE, the trace falls back to the existing AD classification.

In the amplifier, the code is 2(n−1) for the current monitor and 2(n−1)+1 for the voltage monitor of amplifier n. For a Kelo40 I match trace.sourceNumber against the four inputs that a new keloInputs driver hook returns, giving 0 to 3. For a YMP5n I get the board and selector position from the stored state through a storedBoard hook and map them with StateToAmplIndex_ProbeSelector. If that state is missing, the trace belongs to no known amplifier, so I return FALSE and do not guess amplifier 1. For other kinds n is 1. The active board's imon channel is excluded when Ymp16Quadro is off, as the header contract says for the first current monitor. If either hook is unset, I also return FALSE.

For tests: in the repairs test, a stub hook should turn the current monitor and voltage monitor into amplifier codes and receive the right series, while an unflagged trace stays Adc. In the hooks test, with ActiveAmpl 9, a voltage monitor should come back with code 1 through the installed LowerHooks.